The window benchmarks each carry their own copy of the same setup: a temporary folder holding a ROM folder of many made-up ROMs, a place for the store file, and default settings that point at them. The copy in the follow-folder benchmark and the one in the filter benchmark have already drifted apart. One keeps the ROM names and one does not. One takes the title-view choice and one hard-codes the file view. I want a single shared setup for a big ROM folder that both benchmark files use, so a fix or change to it happens in one place.

Right now this benchmark file defines its own BigFolder struct. It holds a QTemporaryDir, fails through bench::Fail if the directory is invalid, and fills a "roms" subfolder with RomCount made-up ROMs via bench::MakeRomFolder. It exposes romFolder(), storeFile() (Vantro.conf in the temp dir) and settings(titleView). That last one builds defaults with RomFolder and SnapshotFolder carrying a trailing slash, and sets UseCustomListBox from the flag. It also has addedRom(i), which only the follow-while-adding benchmark needs. The filter benchmark file has a near-identical BigFolder that additionally keeps the names MakeRomFolder returns and has a settings() with no argument that always picks the file view.

The cause is plain duplication. Both files need the same thing, a big temporary ROM folder plus a store file location plus matching settings. Each grew its own version, and the versions differ only in incidental ways. I'll move it into the bench support library as a class, bench::BigRomFolder, constructed with a count. It should expose romFolder(), storeFile(), names() and settings(bool titleView). It is the union of what the two callers use. The title-view flag stays a parameter, and the filter benchmark passes false explicitly, which keeps its current file-view behaviour. Keeping the names costs little and lets the proxy-model comparison keep working, so it now goes through names() instead of a public member.

addedRom doesn't belong in the shared class. It's specific to one benchmark's "Added NNNN.nes" naming. So I'll turn it into a free function in this file, AddedRom(folder, i), built on the shared romFolder(), with the same zero-padded four-digit format. I considered adding a general "path in rom folder" helper to the class, but one caller doesn't justify widening the shared interface.

The lazily built static instance returned by Folder() stays as it is, just typed as the shared class and constructed with RomCount. That way the expensive folder creation still happens once per process and is shared across benchmarks in the file. The QTemporaryDir include moves into the support header, since the class holds one as a member, and the header also needs the app settings include for the return type. The two benchmark sources can drop their own QTemporaryDir include.

Edge cases to keep intact: romFolder() returns the path without a trailing slash, because AddedRom appends "/Added ..." and settings() appends u'/'. Changing that would double or drop separators. The failure path must still exit with the same "cannot create a temporary folder" message. The cleanup in the follow benchmark removes the added files by the same AddedRom paths after the window is reset, so the base folder returns to its RomCount ROMs for the next iteration and the other benchmarks.

There is no behaviour to test beyond the benchmarks themselves. The checks worth pinning are already in them: the filter benchmark asserts flbRomFiles->count() equals RomCount, and the follow benchmark reports an error if the list didn't show every added ROM. Running both benchmark binaries once after the move confirms the shared setup produces the same folder and settings as before.